The scene view draws every plane again on every frame, even when nothing it shows has changed. With a large drawing, a frame that only redraws the overlay, a menu or an alert costs as much as one where the camera moves. Frames that leave the scene untouched should cost only what they actually draw. The benchmarks need to show both cases: the ordinary unchanged frame, and the frame where everything is drawn again. They should also report whether the scene picture was reused, so that the saving can be seen and any regression can be measured.

Today, in the benchmark file, drawOnly calls timeFrames on a drawing without read-back. Its comment says the CPU column is the renderer's own per-frame work plus the driver's, since Mesa's software renderer shades vertices on the calling thread, and that at full width the software fill dominates. The renderer is gaining a kept scene picture. A frame that leaves the root, backdrop, camera, projection, size, uploads and everything the scene pass draws unchanged copies the last picture instead of drawing. That means drawOnly will measure the copy path rather than a full scene draw, and its comment no longer describes the work.

I keep drawOnly as the "nothing changed" case and rewrite its comment to match. I move the old explanation about vertex shading and fill to a new benchmark, drawnAgain. It turns keeping off through setKeepingScenePicture(false) on the renderer, runs the same timeFrames, and turns keeping back on afterwards. The switch is reached through renderer().renderer(), so I call prepare() first and skip with its error if preparation fails. This follows the other benchmarks' pattern and avoids using a renderer that isn't ready. Turning keeping back on matters because the renderer is shared, and strokeAdded and cameraMoved run after this benchmark. drawnAgain is registered with the same arguments as drawOnly, including the 1170-width cases, so the two compare directly.

reportScene gains a "kept" counter taken from FrameStats::sceneKept, making it obvious which path a frame took. drawOnly should show 1, and drawnAgain, strokeAdded and cameraMoved should show 0. Correctness is covered separately by a rendering test: after each change, the first frame draws, the second is kept with zero draw calls, and both match a fresh draw pixel for pixel. The changes it covers include a sprite added or removed, a picture swapped, the pose moved, the size changed, another view drawn in between, and textures released.